WatchRisen treats the watch as risen whenever the "watch_roused" quest tag is set, even if no drowned warden in the current area is hostile. That makes the check report a roused watch that isn't present. It should reflect only whether a hostile drowned_warden actually stands in the player's area.

Today WatchRisen returns true in either of two cases. One is that the game has the "watch_roused" quest tag set. The other is that any actor in player.Area() has template "drowned_warden" and RELATION_HOSTILE. The tag is a global flag. Once it is set, the helper stops looking at the area at all, so a test built on it can pass or short-circuit even when no warden has turned hostile where the player stands. I want the function to answer only the concrete question of whether a hostile warden is in the area. So I drop the tag check and keep just the std::any_of over the actors.

I am not keeping the tag as a fallback. That would bring back exactly the false positive I am trying to remove. The edge cases are an area with no actors, which gives false, and wardens that are present but still neutral, which also gives false. Callers that used to depend on the tag alone probably need a look, because they now have to actually bring about hostile wardens. A test should confirm that the function is false with the tag set and no hostile warden, and true once a warden turns hostile. The include of <utility> is probably for use elsewhere in the file.